Reading a record from a small record page into a caller's memory record buffer copies the stored record through a temporary disk buffer first, then converts it. That extra copy is wasted on every row read. Record reads into a memory buffer should convert directly from the page, with unchanged results and errors.

Right now ReadSlot always calls Page.GetRecordBuffer into FTempDiskRecordBuffer. It throws NotFoundCode if the slot is free. Only after that, when Nav.RecordBuffer is set, does it run DiskRecordBufferToMemRecordBuffer from that temporary copy. So a normal read copies the stored bytes twice, once into the temp buffer and once by the conversion. I want the page to hand out a pointer to the stored record in place, returning nullptr for a free slot and valid only while the page is held. When there is a memory buffer, I convert straight from that pointer. When there isn't one, which is a read of the stored form, I keep the temp copy, since other code probably reads FTempDiskRecordBuffer afterwards; I still need to check that.

The not-found case has to throw the same NotFoundCode and message on both paths. The RecordID and GetRecordResult bookkeeping stays the same. A test should show that the conversion from stored bytes matches a field-by-field read-back for every layout: BLOBs, several bitmap bytes, no fields, and shifted offsets. It should also show that nothing is written past the record's end.